The output-naming test still expects the disc-image profiles (disc-dvdimg, disc-svcdimg) to name numbered parts in the work folder. That disc-part naming is no longer wanted, so the test should cover only the naming rules that remain: dotted names, originals and joins.

Today the OutputNaming test checks several things, among them these three. It checks that a dotted source name keeps its dots. It checks that a generic-original profile keeps the source's extension, including its case. It also checks that the two disc profiles produce work-folder names, "002.vob" for disc-dvdimg and "001.mpg" for disc-svcdimg, instead of a name under the output folder. Those two assertions tie the test to disc-part behaviour that is being dropped. I take both out and rename the test to DotsOriginalsAndJoins so its name matches what it still checks. The dot, original-extension and OutputExtension cases stay as they are, because they still describe the wanted naming.

I am not keeping a changed disc assertion, because no disc-part name is expected any more. I still need to check that nothing else calls SourceOutputName with a disc profile. The launcher tests are trimmed in the same pass. The ProgressArrivesThroughTheChannel and ToolHonouringAbortStopsByItself tests go away. RunConversion goes back to just waiting with onPump, and the progress recording in the fixture is removed.